The stowtool command line has no way to dump an archive's contents in a form that can be inspected or saved, and no way to compare two archives. Users want both as subcommands, "dump" and "diff", so they can see how stores differ without writing scripts against the internals.

The tool's subcommands come from a single registry: AllVerbs() builds a static vector of Verb objects. Each object comes from a factory function (InfoVerb, LsVerb, TreeVerb and the rest) declared at the top of the namespace and defined in its own unit. Nothing exists for dumping or diffing archives. So I'll write DumpVerb and DiffVerb in their own source files, declare them next to the existing factory declarations, and append them to the end of the vector after MountVerb. Registering them in the same place keeps command lookup and help listing consistent with every other verb. A separate dispatch path would split that.

The new source files probably have to be added to the build, which I still need to check. Order in the vector may affect how help lists the verbs, so putting them at the end leaves the existing entries where they are. A test should confirm that AllVerbs() contains both new names exactly once and that no name collides with an existing verb.